The repair-ship minigame reads each detail's box cells from level text without checking them. A malformed cell word is taken silently, so a broken level loads with no sign of the fault. Such words should be reported and treated as empty cells, like the other minigame boards do.

In CRepairShipBoard::ReadLevelXml each word in text.cells goes through TextToInt and is pushed into detail.collide. I do not know what TextToInt gives for junk text or for values past int, probably 0 or a partial parse, and nothing tells the level author. The repair-bridge plank collisions and the puzzle deviation are moving to the shared checked reads, so this board should use them too. I will call CheckedNumber with the element and the word, and define one field for a cell. Only 1 means filled and any other number means empty, so the range stays the whole int span, INT_MIN to INT_MAX. Narrowing it would flag odd but harmless values as errors. The fallback is 0, an empty cell, so a bad word never fills the box.

The field needs XmlNumbers.h and climits. UserProfile.h probably has to come in as well for the checked read or its reporting, and that still needs a look. I am not touching how the count of collide entries relates to sizeX and sizeY. A test should pin down four things: a cell of 1 stays filled, another number stays empty, a non-numeric word or one too large for int yields an empty cell, and the bad word is reported against its element.